Every presented frame makes the window system copy the window's whole frame onto the device screen, and makes the backend show the whole screen, even when only a small part of a form changed. That is wasted work on each frame. Small updates should cost only the area that actually changed, while child-window overlays still come out correct.

Right now present() copies the window's full frame rectangle, clipped to the screen, into m_screen. It repaints the child overlays on top and then calls show_screen with the whole surface. The forms paint() returns nothing, so nobody knows what changed. I'll have paint() and compose() return a changed Rect, add a present overload that takes it, and pass a changed Rect to Backend::show_screen. The headless backend then copies only that area.

A partial copy is only valid while the screen still holds this window's last full frame at the same position. So I need to record the shown window, its rect, and where the overlays were last painted. paint_desktop clears the shown window. Until the first full present, the backend still gets the whole screen, desktop included. The overlays themselves can't be made partial. The old and new overlay areas both have to get the frame copied back before the overlays are painted again. Tests should check that a small change leaves other pixels alone, that a moved overlay leaves no trail, and that a first or moved present shows everything.